Exporting a chunk file has no test for the case where the disk fills up part-way through the write. The archive save is already checked this way, but chunk export is not. We want a test showing that a short write during export is reported as a write failure and leaves nothing partial or temporary behind. If a file with that name was exported earlier, it must stay exactly as it was. Both the new-file case and the replace-existing-file case should be covered.

The archive disk-full test forks a child and ignores SIGXFSZ there. It then lowers RLIMIT_FSIZE below the archive's size, runs SaveArchive, and sends the result back as an exit code: 0 saved, 1 write failure, 2 anything else, 3 when setrlimit fails. I want the same real short write for ExportChunk. Copying that fork block into the chunk test would duplicate it, so I'm moving it into a shared testing helper, WithFileSizeLimit. It takes a limit and a callable that returns a Status, and it returns the child's exit code, or -1 if fork or waitpid fails or the child doesn't exit normally. The archive test then calls the helper. Its includes for signals, rlimit and wait move into the helper header, and that header also needs <functional>.

For the chunk test, I read a 64 KiB chunk into state and create the export folder. I then export under a 16 KiB limit and expect exit code 1. The test is parameterized on a bool. In one case BLOCK.1.bin already holds earlier content, and afterwards it must be byte-identical and the only entry in the folder. In the other case the folder must be empty afterwards. Together these pin down that no temporary or partial file survives a failure and that an earlier export isn't clobbered. Readable names, NewFile and ReplacingEarlierFile, make failures clear. Whether ExportChunk actually writes through a temporary file and renames it still needs checking against its implementation.